On Windows the audio refill driven by the multimedia timer runs at ordinary thread priority. When other threads of the program are busy, a refill tick can start late, the buffer underruns, and the gap is audible as clicks or dropouts. Refills should run ahead of every other thread in the program, the way audio usually does, so playback stays smooth under load.

Right now StartTimer hands timeSetEvent the address of the audiodevice as the callback's user data, and the static Tick casts it back and calls RefillDevice. Tick runs on whatever thread the system's timer machinery uses, at normal priority, so it competes with the rest of the program and can be scheduled late. The fix is to raise that thread to THREAD_PRIORITY_TIME_CRITICAL from inside the callback. That is the only place the thread is reachable, since timeSetEvent never tells us which thread it uses. To do this at most once per thread, Tick needs state of its own, so I pass `this` as the user data and keep the device in a new member, device_, which StartTimer sets before it arms the timer.

I remember which thread was raised in raised_ by comparing against GetCurrentThreadId. If the system moves the callback to a different thread, the ID check catches that and raises the new one. Calling SetThreadPriority on every tick would also work, but it adds a system call per period for no gain. Thread IDs are never 0, so initializing raised_ to 0 guarantees the first tick does the raise. Only the timer callback touches raised_, and TIME_KILL_SYNCHRONOUS still makes sure no tick is running once the timer is killed, so the port outlives the callbacks. A test should check that RefillDevice is still reached through the port and that the priority is applied again after the thread changes.